The bash completion for platformctl only completes command names and a few options. It offers nothing for the arguments people actually type: the options of fs walk and fs lock, and time zone names for tz show, tz convert and time regional --zone. Zone names should come from the platformctl binary being completed, so they match what that build accepts, including Windows zone keys. The manual page also lacks an ENVIRONMENT section (TZ, TZDIR, LC_TIME, PLATFORM_INTL_PROFILE) and a SEE ALSO section. Both gaps send users to the source code.

Today the completion test sources the generated completion.bash, fakes COMP_WORDS and COMP_CWORD, and calls _platformctl. It expects only "validate", "--allow" and "watch". That covers subcommands and one option, and nothing position-aware. I want more cases in that same test. "fs walk d -" should offer "--help -0 -r". "fs lock x --w" should give "--wait". "tz show Europe/Ber" and "time regional 2026-07-01 --zone Europe/Ber" should both complete to "Europe/Berlin". The case "tz convert Europe/Berlin Europe/Ber" should yield an empty line. Probably that word position in convert is not a zone argument, and I should check the command's syntax before I lock that in.

Hard-coding zones in the script would drift from the build, and it would be wrong on Windows, whose keys look like "W. Europe Standard Time". So the script asks the tool named in COMP_WORDS[0] for its zone list. That is why the zone cases start with the quoted PLATFORMCTL_PATH rather than a bare "platformctl". A bare name might resolve to another install on PATH, or to none at all. The tool needs an option that prints the keys one per line. I test it separately. On Windows I look for the Windows key; elsewhere I look for "\nEurope/Berlin\n", which also checks the line framing.

For the manual page, --manpage must now carry ".SH ENVIRONMENT" with ".B TZ", ".B TZDIR", "LC_TIME" and ".B PLATFORM_INTL_PROFILE". It must also have ".SH SEE ALSO", a mention of xargs for the -0 output, and the exit status 75. I check substrings only, so wording can change without breaking the test.